The client has no way to use script-command plug-ins. A plug-in library can't add commands that users type or that module scripts call. It also can't open its own picture windows in the chat session. We want these plug-ins loaded at startup and shown on the title screen as each one loads. Their Startup should run only after the main window is usable. Their commands should be reachable both from the command line and from scripts. Everything should come down in order at shutdown, so a plug-in never calls into a session that is already gone.

Right now the chat session wires up one command table's commands as script functions (scriptCommands_) and the script engine's own commands. There is nothing for plug-ins. The application is about to own a loaded plug-in list with a host, and the session has to connect that host to its windows and its command processor. The plug-in command object needs the host and the colours. It will probably prefix its failure lines with the same "[Name]" format that script calls use, which is why that prefix is being made a free function.

I'll create the windows bridge and the plug-in command object before the script engine, as members declared before scripts_. Then modules' Init functions can already call plug-in commands. I pass the command object into the engine's callable list ahead of scriptCommands_, and I also add it to the processor as a command source. Startup is kept out of the constructor on purpose. It goes through a StartPlugIns method that the front end calls once the main window works (the headless client calls it right after building the session). Later calls should do nothing. Picture views come in separately through SetPlugInViews because a front end may have none.

Teardown order is the delicate part. Script Shutdown functions may still call plug-in commands, so I reset scripts_ before removing the plug-in source from the processor and clearing the host's windows pointer. The application resets the plug-in list after the modules, well after the session has detached. A test should cover a plug-in command typed by the user, the same command called from a script, Startup firing only once, and a module's Shutdown calling a plug-in command without crashing.